Posting a new record in a query-opened dataset always fails today: there is no write-back, so nothing reaches the underlying table. Posting should write to that table, including owner-qualified ones. Posting a key that already exists should be refused, keeping the record in insert mode for correction.

Today a Post after Insert raises vcl::EDatabaseError because the dataset has no editing side. The refusal at least keeps the buffer from being silently lost, and the test in NewFilteredAndNamedRecords pins exactly that. To give Post a real target I need the table the query reads from, and VdbGetTableNameFromSQL only gives the bare name. For "sales.orders" or "dba"."My Table" the owner is dropped, and writing to the unqualified name could hit the wrong table. So I want the scanner to also report the owner, with the same rules for quotes and comments, and an empty string when there is none. The parameterised table-name cases should check both values.

With write-back in place, the test cannot keep expecting a blanket refusal. I set id to 1, which I treat as an existing key, and expect the dataset's own error type, EVantorDatasetError, not the generic VCL one. The state must remain dsInsert so the user can fix the key and retry. Cancel should still return RecNo to 1.